When a device acquisition is recorded into the host log, the event file name it shows the user is in the module's backslash form, even when the user gave the log path with forward slashes. Also, when no free event file name exists, the failure is reported as an unwritten file, though nothing was written. File names shown to the user should use the user's own separators. That failure should be reported as an acquisition that was not recorded.

Right now `record` calls `logger->currentLogFile()` twice and builds the event file name from it. Both the error text and `fileName` come out in the module's form. The logger's contract now says `currentLogFile` returns the path as the user gave it, in the user's separators. So anything I tell the user should be converted back with `ZelPath::inSeparatorsOf`, which is moving out of the transform dialogs into `ZelPath` so it can be shared. I'll read the log file once and keep that value. I convert the taken name in the error message and the `fileName` the device names to the user. I don't convert the record text: the "data" record keeps the bare name from `ZelPath::fileName(*free)`, which needs the module form for the split to work. The replay side now puts that name beside the log in the user's separators.

When no free name exists, calling `reportUnwrittenFile` would claim a file failed to write. The new `reportUnrecordedAcquisition` fits better. Per the interface, it makes ending the recording fail, and a log that then holds no record is not put in place. Tests should pin down three things: a "/"-given log yields a "/" `fileName`; a log with any "\\" stays in the module form; and when every name is taken, `reportUnrecordedAcquisition` is called instead of `reportUnwrittenFile`.